In the LCD session start test, the background image is built in three statements: a mutable blue image followed by two separate byte pokes that make the corner pure red. This is hard to read at a glance. The fixture should be one obvious, constant expression with the same pixels.

Right now StartSendsTheOpeningSequenceTheFrameAndAKeepAlive builds a non-const QByteArray from solidBackground(QColor(0, 0, 255)). It then writes 0 at index 239 * 2 and 0xf8 at 239 * 2 + 1 to make one red RGB565 little-endian pixel. The intent is split across three statements, and the comment describing the red pixel hangs off the last assignment. I want the background to be const and built in one expression. QByteArray::replace(239 * 2, 2, QByteArray("\x00\xf8", 2)) overwrites exactly those two bytes. I have to pass the explicit length 2, because the data begins with a zero byte and a bare C string would be cut off there.

The comment moves up so that it states the whole picture: red in the corner, blue everywhere else. The pixel offset and the byte values stay as they are, so the test's expectations about the command sequence and the frame hold without edits.